The parameterised latency tests currently show up in test output under opaque index-based names, so a failure does not tell you which sample rate broke. Each case should be named after its sample rate, making failures readable and letting the cases be filtered individually.

The LatencyAtRate suite is instantiated with two pairs, 44100 Hz expecting 66 + 64 samples and 48000 Hz expecting 72 + 64. With no name generator, GoogleTest labels the cases by position, something like Processor/LatencyAtRate.IsOversamplerPlusLookaheadPlus64/0 and /1. Anyone reading a failure or writing a --gtest_filter has to map the index back to the Values list by hand. I'll pass a naming lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds "At" + the rate + "Hz" from row.param.first.

GoogleTest only accepts alphanumerics and underscores in generated names, so the double has to be cast to int before std::to_string. Otherwise it would print "44100.000000", and the dot makes the name invalid. The names also have to be unique, which holds because the two rates differ. I'll include <string> for std::to_string rather than rely on it coming in through gtest. This is purely a naming change: the expected latency values stay as they are.